When the data ends partway through a cycle, for example a week cycle whose last data ID has inputs only for the first few days, the viewer chart still draws a point at 0 for each day that has no data. This looks like a real drop to zero. The chart should draw only the groups that actually have inputs, as the forecast already draws only the groups it forecast.

In `TTalvoAIGinF::drawgraph`, each group at a data ID is read into `vector`, with `read` giving how many values came back. The branch that walks `j` from 1 to `read` already appends nothing when `read` is 0. The per-series branch is different: it appends one point per series from `vector[i + 1]` whether or not anything was read. So a group with no inputs at that data ID probably yields whatever the vector holds, which shows up as 0. The cause is plain: the series branch never checks that a read happened.

I'll make that branch run only when `read > 0`, with a short comment saying why. I won't filter out values equal to zero, because real inputs can be 0 and must still be drawn. I won't stop the loop at the first empty group either, because the guard per group is simpler and covers gaps anywhere. I still need to check how `x` advances, so that skipped groups leave no hole or shift in the positions the test expects.

The test uses two series, and its seven groups give line kind. Data ID 8 has groups 0..6 and data ID 9 has groups 0..3. It should pin exactly 7 + 4 points in the first series, at x = 0..10, carrying the inserted values for both series.